Pressing Play always starts a new game. A player who left a level part-way through is never offered the saved game, and the score of a game they give up never reaches the high-score table. The shop is also a throwaway: each new game resets it, keys opened there are not written to the player's item files, and the map is not drawn from the saved map points.

I want a player with a saved game to be asked whether to continue or start afresh. Continuing should restore the board exactly as it was left, without the fly-in. Starting afresh should enter the abandoned score under the player's name. A key dragged onto its lock in the shop should open that item for the coming levels and stay open in the player's saved files. Without this, saved progress and shop unlocks are lost between sessions.

Today the play flow has a placeholder check for a game to continue that always answers false, and a placeholder continue that does nothing. Every new game also replaces the between-levels item status with a fresh all-locked one. The only record of the shop is held in memory for the session, and nothing stops a player's progress from evaporating when they leave. The save hooks are where this should be fixed. They can check the players file for a saved game, start a new game from the player's record and item status, and enter an ended game's score. They can also write the match's item slot back to the current player when the shop is left, and load the map points.

I want to exercise these hooks through the real screens rather than test them in isolation. That means scripting keys and mouse moves on the flow harness. A unit test on the storage functions alone would not catch a menu that never asks the question or a shop drag that never reaches the match. I add a small helper that builds the save folder the harness uses, and another that writes a players file with a name in slot 1. A saved game then belongs to someone, and the abandoned score has a name to look for.

The first test covers continue versus new game. With no saved game yet, setting up play must start a new game on the requested level without asking. After some play I set the score to 777, record the sand left and a hash of the board, and save the level as left. I then scramble the match with a different new game, so a passing continue cannot just be leftover state. Enter picks Continue. Less than 1000 ms should pass, because there is no fly-in, and level, score, board hash and sand must all match. Escape on the next ask picks New Game. Score goes back to 0 and lives to 3, and the high-score file must hold 777 under "Ann". Finally I clear the saved-game record through the end-of-game records. Setup should then start at once and take more than 500 ms, because the new board flies in.

The second test covers the shop. I start on level 2, mark key 3 as found, push that state into the match, and confirm the item's draw chance is 0. After finishing the level with all gold, I click Shop and drag the key from its home position onto the item's lock in scaled screen coordinates. Then I click Continue and escape out of the game loop. The match should be on level 3. The key-take and shop-open sounds should each be heard exactly once. The lock flag should be 0 in the match, the item's bonus chance should be above zero, and one shop unlock should be counted. Reading the players and item files back must show the lock open in the current player's slot. That checks that leaving the shop copies the match's slot to the player's slot. The map's point 9 must equal the one in the map point file and must not have a zero X, so the map really reads the file and not a default.

There is an edge case in the level change. If the program is closed during the between-levels screens, the match should still move on to the next level fresh. The save on exit then never keeps a board that is already won or out of time. That belongs in the play flow, and these tests probably do not reach it directly. A game played with no named player should still have its score kept, under a plain name.

Finally, the headless bot soak now plays with shop items opening lives and clocks, so whole games last longer. I raise its time limit from 2400 to 12000 seconds rather than loosen what the report must show.